Building a string loader from a product that was constructed in code (not loaded from a data folder) fails today, because such a product has no data directory or product folder. That product should still get the common string table from the default data directory and keep its own product id.

The ProductStringLoader constructor that takes a ProductData passes the product's unique id and data directory to the (productId, dataDirectory) constructor. A product built in code, such as ProductData("UNIV", 8434, ...), has an empty data directory. The delegate then treats the empty directory as the default one and looks for a product folder named after the id. No such folder exists, so it probably raises ExceptionFileNotFound, which the header documents for an unknown id. Product-specific strings only make sense for products with a folder.

When GetDataDirectory() is empty, I initialise m_table directly with LoadTables on DataFiles::GetDataDirectory() and an empty product id. I expect that to give only the common table, but I still need to check that LoadTables really works that way. Otherwise I load from the product's own directory and id, as before. Delegating with an empty id would lose GetProductId() and might trip the id check, so m_productId is set from the product in both cases. The header comment needs the same note. A test should confirm that an in-code "UNIV" product reports its id and resolves 10354 to the common "High Capacity Feeder" text.